The test client for the RealTraffic link can only connect to the loopback address, and it always keeps retrying for up to 5 s. We need a test showing that only RealTraffic on this PC gets the link, also at a reconnect. That test needs a client that connects from another local address, and that tries just once and gives up at once if it is refused.

Today connectTo always targets INADDR_LOOPBACK. It loops while steady_clock is before a fixed 5 s deadline, and sleeps 20 ms between failed attempts. To show that a host on another address never gets the link, I want a helper that connects to INADDR_LOOPBACK + 1 and does not wait around. If the server rejects it, a 5 s retry would only slow the test, and it could even connect late and muddy the result. So I am adding an address parameter in host order, which goes through htonl, and a patience duration. Both get defaults, INADDR_LOOPBACK and 5 s, so existing callers keep today's behaviour unchanged.

The edge case is zero patience. With the current while loop, a deadline equal to now would skip every attempt. Turning it into a do-while guarantees at least one connect attempt. The header comment should say this, and the header needs chrono and cstdint. The new test should pin down that the other host receives nothing, both at the first connect and after RealTraffic drops and reconnects.